The playlist module writes straight into deck state today: marking a track as played also records, as text in a shared global, which playlist entry each deck holds, and clearing or reloading the playlist wipes that global. The playlist should not need to know that decks exist. Marking a track played should just give back the entry it marked, the last entry of that track, and each deck should keep its own link to that entry. That link must stop counting once the playlist is cleared, replaced or reset, so a deck never edits an entry that now means something else.

Right now `MarkLoadedOnDeck` takes a deck number and checks that it is 0 or 1. It calls `MarkTrackPlayed`, which marks every entry of the track and returns the last one. It then stores that index as a string in `gLoadedEntryIndex[deck]`, or an empty string when the track has no entry. `ClearPlaylistEntries` and `ReplacePlaylistEntries` call `unhookDecks`, which empties both strings. The views tests reach this through `playlists().MarkEntriesPlayed(deck, id)` and then read `gLoadedEntryIndex` back. So the playlist holds deck bookkeeping, keeps it as strings, and a deck can only be unhooked by the playlist writing into deck state.

I want `MarkEntriesPlayed` to take only the track id and return the index `MarkTrackPlayed` gives, with 0 meaning no entry. The deck loader keeps that number in its own context as an optional `loadedEntry`. The open question is how a deck learns that its entry has lapsed. One option is to keep an unhook step and have the playlist call into the decks on clear. That brings the coupling back. I would rather have the playlist keep a counter that goes up whenever its whole entry list is thrown away. A deck records the counter when it links an entry, and trusts the link only while the counter still matches. It is cheap, and the playlist never has to know who is listening.

The counter has to go up in three places: `ClearPlaylistEntries`, `ReplacePlaylistEntries`, and the module state reset that `entries()` joins on first use. Without the reset case, a reset in tests would leave a deck pointing at an entry in a fresh list. A failed load should leave the counter alone, because the entries and the deck links stay valid. Duplicate entries still resolve to the last one, as `MarkTrackPlayed` already does. A record with no playlist entry should leave the deck with no link at all, `std::nullopt`, not an empty string. The deck range check moves out of the playlist, since the playlist no longer takes a deck argument.

Other places need to follow. The deck context probably needs a helper that returns the linked entry only while the counter still matches. The loader and offline deck tests should read the link from the deck context. The module state reset test should no longer set or check `gLoadedEntryIndex`. The playlist file tests should check the counter instead of the two strings. The clear test's check that an edit through the old index does nothing no longer fits the playlist side, so it goes. `SetMP3Parameters` callers that passed the string index still need a look.

In the views tests, `MarkEntriesPlayed` should return 2 for the second track in a list of tracks 1 to 6. When track 1 has a later second entry, it should return 3, with entries 1 and 3 played and entry 2 unplayed. The file tests should show that clearing and building a playlist change the counter, and that a failed build does not. The loader tests should show a deck linked to entries 1, 2 or 3 as expected, and no link after a stray record or a failed load.